Exact decimal columns (NUMERIC/DECIMAL) lose precision when a client dataset loads them through the Qt SQL path. The values end up as floating point, so large figures such as 12345678901234567 and 12345678901234568 can no longer be told apart. Postgres results also go through the generic driver path. I want decimals loaded and kept as exact scaled integers with their scale, from every provider including Postgres and ODBC. Callers such as filters and cubes also need a way to read a stored cell's exact value instead of a rounded double. Financial totals depend on this.

Today `loadFromProvider` has two routes. SQLite results go through `readSqliteRows` on the native handle. Everything else is opened as a `QSqlQuery`. For each `QSqlField` the column type comes from `typeOfMeta(f.metaType().id(), &known)`, the column is built with `emplace_back(d.type, known)`, and every cell is pushed with `Column::append(q.value(c))`. The meta type id says nothing about scale. A numeric column therefore falls into whatever generic type the driver's variant suggests, and the value is stored through a conversion that is not exact. That is the root of the precision loss. ODBC is a special case, because that driver presents numerics in its own way. Postgres goes the same lossy way even though we could read it natively.

I want a single type decision that every reader shares. The SQLite reader is moving to the shared type mapping in the same way. For the Qt route I map each field through `qtColumnType(f, odbc)`, where `odbc` comes from the connection's driver name being "QODBC". I take `typeKnown` from whether the type must be inferred from values, build the column with `makeColumn(type)` so a BCD column carries its scale, and append cells with `addVariant`, which can keep decimal text exact. Patching `typeOfMeta` would not do, because it only sees a meta type id, not the field. A Postgres handle, when `postgresHandle()` returns one, goes to `readPostgresRows` and returns early, the same as SQLite.

Callers also need to read exact values. `valueAt` returns a QVariant, which is not enough, so I add `decimalAt(row, column, units, scale)` and `fieldDecimal(col, units, scale)`. Both return false unless the column is BCD and the slot is non-negative and not null. `decimalAt` also rejects a row or column out of range. Both decline while edits are pending, because the edit buffer holds a variant rather than stored units. `decimalAt` declines only for the current row in Edit state. `fieldDecimal` declines in Edit or Insert. Callers fall back to the ordinary value when they get false. Filters and cubes depend on BCD columns exposing `intAt` and `scale`, so those have to stay consistent.

Tests should pin down the following. Two adjacent 17-digit numerics load as distinct values. `decimalAt` and `fieldDecimal` report the right units and scale. Null cells, non-BCD columns and out-of-range indexes return false. The current row returns false during Edit, and `fieldDecimal` returns false during Insert. The ODBC and Postgres routes should give the same column types and values as the generic route.